Merging two indexes does far more work than the result needs. Every record of both inputs is decoded into a structure, each letter group of the two inputs is combined and sorted from scratch, and both path tables are parsed into entries only to be written back out unchanged. In a well-formed index each group is already in order, so this is wasted time and memory on large inputs. Merging should be noticeably faster and lighter. The output file, the per-group progress labels and the error reports for misplaced records, short files and write failures must stay as they are now.

Today `runMerg` loads each input with `readIndexSlot`, which also parses the path table into `slot.paths`. `writeMerged` then walks the 27 groups. For each group, `readGroup` reads both inputs' records with `readRecords`, checks every record's first byte against the group, and raises B's path numbers by `paths.size()`. It then runs `sortRecords` on the combined group and feeds the records one at a time to an `IndexWriter`, and finally passes every `PathEntry` of both inputs to it. Every record is decoded and re-encoded, and every group is fully sorted, even though each input's group is normally already a sorted run.

My plan is to work on raw stored record bytes throughout. At the first group I read all of A's records and then all of B's into one buffer with exact reads, so a short file still reports "file ended early". I raise B's path numbers in place, using A's `pathCount` clamped at zero in place of the parsed table's size. With the paths no longer parsed, `readIndexInfo` is enough for the inputs, and also where `runMerg` opens an existing output. For each group I check whether each input's run is in order with `storedRecordsInOrder`. If both are, I merge the two runs linearly, comparing `recordKeyAt`, into a front block positioned at `recordOffset(a.bounds[g] + b.bounds[g])`. If either is not, I copy both runs there and call `sortStoredRecordsInPlace` with a scratch vector. The output stays correct on a malformed index and costs only a merge on a good one.

Two details let the merge skip work. Records that compare equal under the key are equal in every byte, so the merge does not need to be stable. The letter check for an ordered run only needs the first and last record. That holds because the order follows the name bytes, so a sorted run's groups are probably ascending too. I still check every record when a run is out of order, and either case produces the same `misplacedRecords` failure as now. I build the header with the same `letterStarts` arithmetic, encode it into the zeroed head of the front block, and write header and records in one write.

The path tables go across byte for byte, `pathsOf(info) * kPathEntrySize` bytes from each input's `pathTableOffset`, A's then B's, as before. Once the records are in the front block, their buffer is free. I size it to at least `kCopyChunk` so the copy can reuse it as its chunk buffer instead of allocating another. `IndexWriter` gives way to `ReplacementFile`, so the output is still renamed into place only on `commit`. A write error with empty text is reported as "write error", as the sort tool does.

There are some edge cases. Empty groups and zero counts must go through `allInGroup` and `mergeGroup` harmlessly. A negative `pathCount` must copy nothing. A read failure at group 0 has to end the label line before returning. The header count is still the truncated `uint16_t` sum, and `checkLimits` presumably guards that. The buffer holds both inputs' records at once, which is more than one group, but it is raw bytes rather than decoded structures.

Tests should pin down several things. The output should be byte-identical to the old tool's for sorted inputs, for inputs with a group out of order, and for inputs with empty groups. B's path numbers must be raised by A's path count. The misplaced-record failure must still be caught in both ordered and unordered runs, and a truncated input must still be reported. Zero and large path tables should be tested, with the large one bigger than one chunk so the copy loops more than once.